When we look a user up by name, every record in the server's answer is decoded and held in memory before we drop the ones that belong to other users or are disabled. A server that returns a long list of near-miss records therefore costs memory in proportion to the whole answer, even though we only want the matching, enabled records. The update tool is worse off, since it needs only the first matching record but holds them all. The lookup should hold only what it will use. It should still warn, in the server's order, about each record it sets aside and why.

Today search::decode_value for a UserList runs search_fields into a fresh emplace_back for every element, so the whole answer lands in list.users. Only afterwards does the caller's keep_requested walk that vector. It warns about each record whose name does not equal_fold the asked-for user or that is disabled, and moves the rest into a new vector. The update path decodes into a plain vector of update::UserData and filters it the same way afterwards. Peak memory is the full list, and the update tool keeps every match although the update goes only to the first.

I'll move the judging into decoding. The list gains an optional username and a set_aside vector of reasons (OtherUser, Disabled). A shared decode_users template reads each element into one reusable scratch record, resets with read = {} each time, and keeps it only if the name matches and the record is not disabled. It also honours a cap, SIZE_MAX for search and 1 for update, so the update tool needs its own update::UserList and an ExpectsList specialization. The disabled and name_of overloads move from the caller into this file. The caller now only turns set_aside into the same two warnings, in order. I keep reasons as a small enum rather than warning during decode, because decoding should not log. With no username the old behaviour stays: every element goes straight into users. I considered filtering after each emplace_back and popping the rejects, but the scratch record makes the cap and the rejections simpler.

Edge cases: a non-object element such as a bare number probably decodes to an empty name and so counts as OtherUser. Name comparison ignores case. For the update form, a missing "enabled" is not disabled, because the Missing bit is checked. Records past the cap are neither kept nor noted. A test should mix another user, a non-object, a disabled case-variant and two matches, then check kept IDs, that update keeps only the first, and the exact set_aside sequence for both forms.